When a form scales with its window, its pop-up menus, such as the soft-key menus and the browse form's menu, take the larger font, but on a desktop using Qt's Fusion style the item text comes out elided ("Sett…") once the scale makes items tall enough. Menus created after the form has already taken its scale never get the scaled font at all. At every scale, including menus opened over an already scaled owner window, each menu should use the form's font and show every item's text in full. Cut-off commands are hard to read and look broken.

In the resize follower, the form's new font is applied to its pop-up menus only inside the branch that builds and sets that font. The loop runs through `findChildren<QMenu*>()`, keeping menus whose parent widget's window is the form. A menu made later, after the form took its scale, is missed until the font changes again. So one part of the fix is to move that loop out of the font branch and run it on every pass, setting the font only when `menu->font()` differs from `m_form->font()`. The new comment says a late menu takes the scale when it shows, so this pass probably also runs when the form is shown. I still need to check that.

The elision has a different cause, in Fusion. It paints the text after a check column 0.79 of the item's height wide, and at least 21 pixels at 96 dpi or the widest icon. But it sizes the item for a 12-pixel column or the widest icon. Once the scaled font makes items taller than 26 pixels, the painted column is wider than the reserved one and the text loses the difference. Setting a smaller font or padding the action texts would only hide this.

The right place to correct it is `sizeFromContents` for `CT_MenuItem`. A small `QProxyStyle` can add `max(0, painted - usual)` to the width, where painted is 0.79 of the item's height and usual is the larger of `maxIconWidth` and 21 scaled by the font's dpi. If `AA_Use96Dpi` is set, the dpi is 96. I leave separators alone, and leave any base style not named "fusion" alone too, since other styles lay items out their own way. At small heights the max with zero keeps the size unchanged.

I build one proxy for the whole program, on the current application style's name, parented to `qApp` and held in a `QPointer` so it is rebuilt if it ever goes away. Each menu gets `setStyle` only when it does not already use this proxy, because setting a style again repolishes the widget. Menus keep the application's look, only wider. The header comment describing the scaling also needs a sentence saying that later menus take the font and that items are as wide as their text needs.

Tests should open real menus and compare the texts actually painted against the visible action texts. For the main screen that means both soft-key menus at scales 1, 1.5, 2.38 and 3. For the browse form it means its menu both when the form is resized to a scale and when it opens over an owner window already at that scale. Each test should also check that the menu's font equals the form's.